Under a datagram flood, the UDP receiver's reader thread uses far too much CPU for the work it does. It wakes at once for every datagram or two, and each pass costs a wake-up and several system calls. On a small machine that overhead is about as large as the handling itself, and it takes CPU from the sender and the main thread. The reader should read in larger batches under load, without delaying the first datagram on a quiet socket and without risking kernel buffer overflow.

Today run() calls epoll_wait with a zero timeout, and for each ready slot it calls readSocket with up to kBatchesPerTurn batches, under ReadLock. It only records whether anything was read so that it can call wake(). Under a flood the queues drain almost immediately, so the loop goes straight back to waiting and finds one or two new datagrams each time. Nearly all the cost is per turn, not per datagram. I want to count how many datagrams a turn read, not just whether it read any. If the turn read something but less than a full kBatch, the queues were emptied and traffic is trickling in. In that case I sleep briefly with clock_nanosleep on CLOCK_MONOTONIC so the next batch can gather.

A turn that read nothing does not pause, so a quiet socket's first datagram is still picked up at once. A turn that read kBatch or more does not pause either, because the backlog is already deep. I set the pause at 100 µs. At a million datagrams a second that lets about 100 arrive, well under the roughly 1,000 an endpoint's sockets hold at Debian's default rmem_max, so it should not cause drops. The sleep happens after the lock is released and after wake(). To check the effect, the flood tool should report main-thread CPU per handled reply and the CPU of the ardel-udp-read threads. A test should confirm that loss stays at zero and that reader CPU falls.